The staleness end-to-end test, and its disabled benchmark, skip themselves whenever the rig fails to come up. The rig runs on SQLite, so nothing outside the product can be missing. A floater that never opens its window, or a dental simulator that never shows the first patient, is therefore a real defect, and today it is hidden as a skip. Make any failure to start count as a test failure. The message should say which step went wrong and give whatever state explains it, so a broken run can be diagnosed from the log alone.

Right now `StalenessRig`'s constructor calls `install_.Prepare()`, starts the journal, the dental simulator and the floater window, then waits for the dental simulator's patient line. It checks `main_`, `patientLine_` and `label2_` together and writes one catch-all message, "the floater or the dental simulator did not come up", into `unavailable_`. After that it waits up to 20s for Label2 to show the first patient. Both tests treat a non-empty `Unavailable()` as grounds for `GTEST_SKIP()`. That was meant for missing outside infrastructure. Here the engine is `Engine::Sqlite`, so every way the rig can fail to start is the product or the harness breaking, and the skip turns those failures into green runs.

I am renaming the concept, not just flipping the test macro. `unavailable_` and `Unavailable()` become `failure_` and `Failure()`, and the constructor gets a comment saying why everything it reports counts as a failure. The tests then do `ASSERT_EQ(rig.Failure(), "")`. Asserting against the empty string means gtest prints the reason on its own, so I need no separate streamed message. In the benchmark the assert sits inside the loop over fast-path settings, so whichever rig breaks stops the run there.

The combined check is the second problem. It cannot tell a missing window from a missing label from a dental simulator that never drew its patient line. The old patient-line `WaitFor` also ran before `main_` was checked and had no explicit limit. I am splitting it into ordered steps. A null `main_` reports `install_.FloaterState()`. A missing Label2 gets its own message. The patient-line wait gets an explicit limit and reports `StateOf(*dental_)` when it times out. The final Label2 wait reports what Label2 actually reads. Each step returns early, so later steps never touch null handles. `ControlById` now runs only once `main_` is known to be non-null, which replaces the old ternary.

For timing I am swapping the hard-coded 20s for the shared `kAppearLimit`, the same limit the other end-to-end fixtures use for windows to appear. On a loaded machine this rig should get no more and no less patience than they do. `Prepare()`'s message still goes into `failure_` unchanged. If it can ever report something truly unavailable for SQLite, it would now fail, which is the intent. Whether `Prepare()` can say anything other than a real fault on this engine probably deserves a look.

The tests themselves pin the behaviour. A rig that does not come up must show up as a failure whose text names the failing step. The existing sample assertions stay as they are. Elsewhere `FloaterState`/`StateOf` have to be in place for this to build.